Erasing a 2D or 3D polyline leaves its vertices as they were, and unerasing the polyline does nothing to them either. The vertices should be erased and unerased together with their polyline, the way a block reference's attributes already are. Otherwise stale vertex objects stay live in the drawing.

Today OdDb2dPolyline has no subErase override, so erase(true) marks only the polyline and its owned vertices stay unerased. OdDbBlockReference already handles this for its attributes. It opens them all for write, including erased ones, then erases each one and returns the first failure. The copying code is also repeated in each class: copyFrom loops over the source list and creates, copies and appends every item. I'm moving both pieces into the owned-entities list as copyInto<Copy> and erase(bool). Then OdDb2dPolyline, OdDb3dPolyline and the block reference each need only one line. The override also has to be declared protected in each header.

The erase helper opens everything before it changes anything. If any vertex can't be opened, it returns that error code and leaves every vertex untouched. Tests should cover these cases. Erasing a polyline should erase its vertices, and unerasing should restore them. copyFrom should still produce independent vertex copies that are not in a database. A failure to open one vertex should leave all the vertices unchanged.